When decoding, `--memory` does not bound what the tool uses. The whole limit goes to the library's reader. On top of that, the tool keeps its own input and output buffers of a fixed size, plus the source's and sink's buffers. Single-threaded, the output buffer also grows to the frame's block size whatever the limit says. A user who sets a small `--memory` can end up using well over it. The limit should cover the whole decode. When it is too small, the message should say how much of it the tool's own buffers took.

Right now `read_container` passes `size_t(memory_limit)` straight to `reader.open`, so the reader believes it has the whole budget. The tool then allocates `input` and `output` at `READ_CHUNK` each, and the source and sink hold buffers of their own besides. When `threads <= 1` and the frame's block size is bigger than `output`, the loop also resizes `output` up to `seen.block_size` with no check at all. `resize` on a vector that already holds data can briefly keep both the old and the new storage. The real peak is therefore the reader's share, plus two chunks, plus the I/O buffers, plus possibly a block-sized output. None of that is counted against `--memory`.

The fix is to split the limit before opening the reader. I want a small `ReadBudget` that starts from the total. A limit of 0 means the library default, so I use `VORLEX_FRAME_DEFAULT_MEMORY_LIMIT` there to keep the arithmetic meaningful. The chunk size should shrink under a small limit instead of staying at 1 MiB. An eighth of the total, rounded down to a page and clamped between one page and `READ_CHUNK`, keeps the buffers modest without making them silly. The tool's buffers are two chunks plus two `IO_BUFFER_SIZE`, and the reader gets whatever is left. I considered keeping `READ_CHUNK` fixed and only subtracting it. Under a limit of a few MiB that would leave the reader almost nothing, so shrinking the chunk is better.

If the tool's buffers already exceed the total, I still open the reader, with a limit of 1 byte, rather than inventing my own message. The reader refuses that and explains why in its own words. `fail_with` then appends how many bytes the tool's buffers took, so the user sees why a limit that looks big enough was not. The default wording stays for callers that pass nothing. On 32-bit builds the remainder can exceed `SIZE_MAX`, so it needs clamping before the cast.

The output growth needs an honest test too. Single-threaded, the reader decodes straight into `output` only when the block fits. Otherwise it has a block of its own, and `pump` presumably copies out in pieces. I should check that this path really works with a buffer smaller than the block. The reader now charges a block in flight as its payload plus its decoded bytes, each padded for alignment, which I model as `2 * (block_size + 1024)`. That matches the 133120 bytes the library's new message gives for a 64 KiB block. Growing is allowed only if the tool buffers without the starting chunk, plus the block-sized output, plus one such block stay within the total. Otherwise the output keeps its chunk size. When it does grow, I assign an empty vector first and then resize, so the old and new buffers are never held at once.

No new header beyond `<cstdint>` for `uint64_t` and `SIZE_MAX` seems needed. The source's and sink's `IO_BUFFER_SIZE` must be the real figure, so I should confirm that constant is visible here and is what they allocate.

Tests should cover several cases. A decode whose `--memory` is too small for the tool's buffers must fail with the memory-limit status, and the message must name the tool's byte count. A single-threaded decode of large blocks under a limit that forbids growing the output must still produce identical bytes. A generous limit must still grow the buffer and decode correctly. A test with 0 must confirm the default still applies.